When a resource file turns out to be damaged as it is opened, the result today is only a short complaint such as "bad block found" or "no names cache". The file then stays writable. A later save can lose names or build over the break. A damaged file should be read only, and the user should be told exactly where it is damaged and what is wrong there.

Today, when the IFF open walks its chain and meets a bad header, it complains with "bad block found", keeps what lies before the break, and carries on. A missing or unreadable name list gives "no names cache", and only when no new file is being created. Nothing records where the fault lies. So CheckWritable and the build's message have no offset, no size and no reason to report. The file also stays writable, and a name list saved over it would drop the names. I want the damage kept as a ResFileDamage value. The base iResFile already turns that into a failure through GetDamage and GetFailure.

Each format should not fill in the struct by hand, so I'm adding two free helpers next to DescribeResFileFailure. FileHeaderDamage takes the path and file size. When the file is shorter than 64 bytes, the offset is the size, meaning the file ends inside its header; otherwise the offset is 0. BadBlockDamage takes the offset, the block before it, the size, the header size, the largest block size and the file size. It picks the reason words in this order: a size below the header size is "smaller than a block header", one above the maximum is "larger than a block may be", and anything else "runs past the end of the file". The message code relies on those exact phrases and on `previous` being 0 when no block came before. I'm also adding a base ReplacesSavedMap that returns false, so that formats that rebuild their index can report it. Tests should pin down each reason branch, the header-damage offset just below and at 64 bytes, and that the path is copied.